When someone presses Ctrl+C or sends a kill during `identify`, or during the identity query that `update --port` runs, the command keeps waiting for the device. It should stop at once, exit with the interrupted status and print no error. Today the user is stuck until the wait runs out, and then gets a misleading "Устройство не отвечает!".

QueryIdentity opens the port, writes the identity request and then runs a local QEventLoop. The loop ends only when the reply arrives or when the kAnswerWaitMs single-shot timer fires. Nothing watches for a signal, so an interrupt is ignored until the timer runs out, and the result looks like a dead device. Other commands already hand a callback to the interrupt watcher that quits their loop, and I'll use the same approach here. The callback sets a local interrupted flag and quits the loop. The port still closes as usual. When the interrupt came, the function clears the error and returns nullopt.

I have to report "interrupted" without changing the function's signature. An empty error text does that, and both callers can check it: IdentifyCommand and the --port path of UpdateCommand return kInterruptedStatus when the error is empty and otherwise call Fail(error). One edge case is a reply that arrives in the same pass as the signal; the interrupt wins. A test should send a signal while a port stays silent and check that the command returns promptly with the interrupted status and nothing on stderr.